The background settings writer has several problems. Its thread waits on one file's lock for as long as that takes, so a lock held elsewhere holds up every other file. A write that fails, such as on a full disk, is dropped instead of retried. A process that forks while the thread is in the middle of a write can leave the child holding locks that nobody will ever release. Shutdown depends on JUCE being torn down. I want every pending change written once its lock comes free, failures retried, forking made safe, and a short bounded flush when the process exits, with the bound named exitFlushTimeoutMs.

Today, when `save` cannot take a file's lock on the message thread, it hands the file to a `std::thread` running `runWriter`. That thread picks the first handed-on file and calls `writePending` with `Wait::asLongAsItTakes`. A single lock that another process holds for a long time therefore blocks every other file queued behind it. `writePending` also settles the changes whether or not they were written, so a write that fails (a full disk, `keepUnreadableFile` failing) quietly discards them. Shutdown relies on two paths. `UnloadFlush`, a `DeletedAtShutdown`, calls `finishWriting`, which flushes for `unloadFlushTimeoutMs` and then joins or detaches the thread. A static `ExitFlush` calls `finishWriting` at exit and deletes the state only when no writing thread runs any more.

The worst problem is `fork`. A fork copies only the thread that called it. If the writer is inside the framework at that moment, holding the string pool's lock or the allocator's, the child inherits those locks held and will deadlock. I plan to register `pthread_atfork` handlers when the state is first made. Before the fork, the prepare handler waits until the thread has finished starting up and is not in the middle of a round, then keeps the state mutex locked so no new round can begin. The parent handler unlocks it. The child handler constructs the mutex and condition variables in place again and clears the pending changes and the thread flags, because the parent's changes are the parent's to write and the child starts its own thread when it needs one. For the "not in a round" condition to mean anything, a round must allocate nothing that outlives it, so `writeHandedOn` clears its file list before it takes the mutex again. The thread becomes a detached pthread. A `std::thread` member would need a join or detach at destruction, and the new design never ends the thread.

To stop one lock from blocking the rest, each round tries every handed-on file with `Wait::onlyToReplace` instead of waiting. If anything is still left, the thread waits, starting at 10 ms and doubling each time. The wait is capped at 100 ms when a lock was merely busy and at 1000 ms after a failed write, because each failed attempt reads and rewrites the whole file. `writePending` now returns the outcome together with the changes and generation it took. Only changes that were written are settled. When the text cannot be built at all, which is a refusal, the changes are settled and dropped. Failed changes stay pending. In `save`, `keepOrDrop` keeps changes that failed if they are already handed on and returns true; otherwise it removes them and returns false.

Generations currently count per entry. Once an entry is erased and made again, its generation starts over, so a late `settle` can match the wrong save and erase newer changes. A counter across the whole process, `lastGeneration`, prevents that. I considered keeping the state behind a heap pointer. Instead I will build it once in static storage and never destroy it, so a thread still parked at exit has nothing freed from under it.

The end of the process moves to a single `atexit` hook. `finishAtExit` waits up to `exitFlushTimeoutMs` for the queue to drain, sets `parked`, and waits for any write in progress to finish. Since `atexit` hooks run before the destructors of objects made earlier, I create the string pool before registering the hook. `handOn` refuses once the thread is parked, or when no thread can be started. `keepUnreadableFile` currently gives up when a folder occupies "<name>.unreadable", so it will try numbered names up to eight, and it will not rename when `link` failed with `EEXIST`. The tests that call `unloadFlushTimeoutMs` need to switch to the new name.

The tests should cover several cases. A file whose lock another process holds must not delay a different file. A write that fails must be written later. A child forked while the writer is busy must be able to save without hanging. A folder named "<name>.unreadable" must still let the unreadable file be kept. Pending changes must be written at exit within the bound.